The process-wide active mod set is handed out as a shared pointer to an immutable snapshot. To support that, ModSet carries a mutex and hand-written move operations, and every caller has to handle a pointer, including a null check. This is more machinery than the code needs. The goal is for activeModSet to return one process-wide set by reference that every call shares. Activating a set should move its content into that set and replace what it held. Activating the active set itself should only print its error lines. The header comments should state the new rules for threads and pointer lifetime.

Today activate prints the error lines, moves *this into a freshly made shared const ModSet, clears the moved-from containers, and stores the new pointer into a function-local static atomic shared pointer. activeModSet loads that pointer. Because readers could share one snapshot across threads, logOverride guards `logged` with a mutable std::mutex. Since a mutex can't be moved, ModSet needs a hand-written move constructor and move assignment that move the four fields one by one.

I want the active set to be a plain function-local static ModSet, with activeModSet returning a reference to it. The static keeps its thread-safe first initialisation and is destroyed at process exit. activate then becomes a move assignment into that object. With no shared snapshot there is no reason to keep the mutex, so it goes, and the move operations can be defaulted. logOverride goes back to emplacing into `logged` directly. That means the header has to say plainly that two threads must not log on one set at the same time. I considered keeping the mutex with the reference API. It would still force the hand-written moves and would only guard `logged`, not replacement of the set, so it buys little.

Self-activation is the edge case. activeModSet().activate() would move-assign the object onto itself, and the clears that follow would then wipe the active set. So after printing the errors I compare addresses and return early if they match, which leaves the content intact. Lifetime also changes. A pointer from find on the active set now lives only until the next activation replaces the files, because there are no more old snapshots. The comment on find should say the pointer lasts while the set holds its files, which ends when the set is destroyed, activated or replaced. Callers such as applyModsToModel take the reference and drop the null check. Any other users of activeModSet probably need the same adjustment.

The tests should pin down several things. A static_assert should check that activeModSet returns ModSet&, and two calls should yield the same address. The existing checks on mods, errors, files and logged should carry over. Activating the active set should print its lines again while keeping its mods and files. A later empty activation should clear the same object. The old multithreaded reader test and the check that an old snapshot stays usable no longer describe the design, so I remove both.